When one scan finds a lot of new listening ports at once, for example a test suite or a container that starts hundreds of servers, we raise one notification per port and flood the desktop. A burst like that should show the first three ports on their own and then a single notification for the rest ("N more ports are listening", with a "View" action), while the log still names every port. Quiet ports should neither show nor count toward the three. Separately, one malformed entry in the quiet rules currently disables all of them. It should drop only itself.

Today `detectChanges` walks the scanned ports and, for each identity that was not there before, calls `sendPortOpenedNotification` straight away when notifications are enabled. Nothing limits how many of those one scan can raise, so a scan that finds 500 new ports asks the notification center for 500 notifications. The quiet-rules tests already show this: with no rules and four ports listening, the expected list contains all four.

I want `detectChanges` to collect the newly opened ports first and hand the whole list to one new entry point, `sendPortsOpenedNotifications`, together with an async `runSendPortsOpened`. Its job is to send each of the first `openedNotificationsPerScan` (3) as the usual per-port notification and to sum up the rest in one request with category "PORTS_NOTIFICATION". I prefer a per-scan cap to extending the cooldown map. The cooldown works per port key, so it cannot see that 500 different ports arrived together. The scan is already the natural unit of "at once". Quiet ports have to be filtered out before counting. Otherwise a quiet port could use up one of the three slots or bump the summary's number. Every port, shown, summed or quiet, still gets its log line, either "✅ Notification sent for port …" or "🔕 No notification for port …". That keeps the log complete.

The summary needs a title and body. I'll reuse `notificationTitle` so the user's name is added the same way it is elsewhere, giving "Ports Opened" or "Ports Opened, Ada". The body handles the plural: "497 more ports are listening", but "1 more port is listening" when exactly four open. Its payload carries the first port it stands for, so "View" can highlight something concrete (30003 in the burst test). With exactly three new ports there is no summary at all. The category comment in `NotificationRequest` should now list the new value. The freedesktop backend should give "PORTS_NOTIFICATION" a "View" action only, because "Kill" makes no sense for a group. Whether the category also needs registering in `registerNotificationCategory` on other platforms probably needs a look.

The quiet-rules change goes along with this. Right now one malformed entry, a non-array value, or a port out of range throws away the whole rule set. I'd rather drop only the bad entry and keep the valid ones, so `[3000, {port: 5000}]` still silences 3000. A value that is not an array still yields no rules. Because the "none" and "not an array" rows have four listening ports and no rules, they now expect only the first three individual notifications, with the fourth summed up.

The fake notification center in the tests needs one adjustment. It currently files every request that is not "PORT_NOTIFICATION" under `killed`, so a summary would look like a kill. Killed notifications have an empty category, and only those should go there. The comment on `opened` should say each entry is one port.

The new data-driven test should cover 500 ports with no name, 4 ports with a name, and exactly 3. For each case it checks that the number of "sent" log lines equals the count, that the quiet port 20000 is logged once as silenced, that `opened` holds exactly the first three burst ports, and that there is zero or one summary with the exact title, body and payload port. A baseline scan with port 80 runs first, so only the burst counts as new.